The sources are formatted inconsistently. Include blocks are not in alphabetical order, with core/ and gui/ headers mixed together, and constructor initializer lists break across several lines even when they would fit on one. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise.

In the startup source, the own header comes first and stays there. After it, the core/document includes sit above and between the core/common ones, so the block is not sorted. The Startup constructor spreads m_files and m_window over separate lines and ends with an empty brace pair on two more lines. Other sources in the project share this pattern, and they are probably formatted the same way. I am applying a single formatting pass across the sources instead of hand-editing one file, so every file ends up in the same state.

For this file, I sort the project includes alphabetically within their block. The core/common group then comes first, followed by core/document, then core/settings. The own header stays first, and the Qt includes stay in their separate group. The constructor collapses to one line with an inline empty body. Behaviour does not change. Reordering includes is only safe if each header is self-contained, so the check is that the project still builds cleanly and the existing tests still pass.